Today the main window's Search button only writes the generated SQL into the SQL memo and clears the log. Nothing is run against the server. Submit SQL and "Configure connection..." do nothing, and picking a table does not fill the parameter chooser with that table's columns.

The window should actually run the statement against the MySQL server without freezing the UI. It should show progress and server counters while the run goes, let the user cancel, and let them edit the connection settings. A missing server should end the run cleanly, with the user told.

Right now TForm1 is little more than a statement builder with a UI. SearchButtonClick clears Memo1 and SQLEdit and then writes GenerateSQL() into the memo through setSqlMemoLine. Nothing in the header holds a connection, a query or any run state beyond totalRowEstimate. There are no slots for SubmitSQL, ConfigureConnectionButton or OrvexTable, so those controls are dead. Memo1 is a plain read-only QPlainTextEdit, which will not hold up when a large result streams one line per record into it.

The work falls into two kinds. The column lookup, the row-read and table-count counters, and cancelling are short status queries. They can run on the main thread over a dedicated SQLConnectionStatus and SQLQueryStatus pair that is opened and closed around each use. The run itself can take a long time, so it belongs on a worker thread. The choice is between blocking on the worker and polling it. I want neither: the worker pushes RunOutput items into a shared RunChannel. The window drains them in applyRunOutput and gives itself only a few milliseconds per batch before yielding to the event loop. That keeps Timer1 and repaints alive even for a huge result. I will keep a std::deque of pending output and use applyingOutput and applyScheduled flags so re-entry through processEvents cannot drain the queue twice.

I hold the channel as a shared_ptr because the worker can outlive the window. detachRun drops my side, so the worker stops at its next check and nothing it still sends reaches TForm1. The destructor has to call it. runInProgress is simply channel != nullptr, which gives tests something to wait on. A lastRunId lets me ignore output tagged with an earlier run's id after a cancel and a quick restart. workerServerId stays 0 until the worker reports its server id. A cancel sent before that has nothing to kill, so it has to wait or only detach.

For the counters I store runStartTime as a day count with the time of day as a fraction, plus readCounterBaseline, so ReadRowReadCounter(false) reports rows read since the run began. ReadTableRowCount and the read counter both come from a listing that readListingValue scans: it matches column 0 by substring and takes the given column from the last matching row. When a status reading fails, statusConnectionFailed stops Timer1 and shows the "not running" message. Otherwise the timer would raise the same error on every tick.

Other changes follow. The .cpp needs the new includes, the signal connections, and FormCreate resetting connectionSettings. Memo1 becomes a LogView. main must set up the client library before any thread, create the settings dialog, and skip library shutdown when a worker is still alive at exit. The handler tests that expected Search to leave the log empty need updating.

For tests, I point the host at a socket path that does not exist so every run fails the same way. The tests then check that the run ends idle: the log reads "Starting...\nAll done!" and the user sees the not-running text twice followed by "Failed". The status shows "Done!", Search is enabled again, Cancel is disabled and Timer1 has stopped. Cleanup should wait until runInProgress is false before tearing the form down.